The site-map search lists the start page twice when the profile's web-site address names a folder and the page links to that folder's index page, or the other way round. The tree and the written site map then show the home page once as the root and again as its own child. The start page should appear once, whichever of its two addresses was typed or linked. A folder whose answer differs from its index page should still keep both.

Today handlePage makes the first fetched page the root through AddRoot and lists every later page as an item. The visited set is keyed on the lower-cased address, so "site/" and "site/index.html" are two addresses. When the server answers the folder with its index page, the start page is fetched again under its other name and listed a second time. I can't match on address alone, because a folder may answer with something other than its index page. So I keep the address that answered for the start, m_startPage, and its content, m_startPageContent, and clear both in Start. A later page is the start page again only under three conditions: it sits in the same folder as m_startPage, exactly one of the two addresses has an empty name, and the named one is in SiteMapItems::FolderIndexPages (case ignored). Its content must also equal the start page's bytes. When that holds, I log the duplicate and return before its links are queued or it is listed. A redirect from "/site" to "/site/" should already give a trailing-slash start page, but a test should confirm it.

The test should cover typing "/site/", "/site/index.html" and "/site" on a home page that links both ways. In each case it should check that the tree has one root and that the written map has the start title once. It also needs a folder, "/other/", whose answer differs from its index page, typed both ways, so that both items stay.